On the hydrate page, the two "Number of H2O:" boxes, one in the stock solution frame and one in the required solution frame, are announced identically by screen readers. Both boxes are labelled the same, so a user who tabs between them cannot tell which value they are editing: the stock's waters of hydration or the required hydrate's. Each box should be announced with a distinct, descriptive name, "Number of H2O in the stock" and "Number of H2O required", so the form can be used without sight. Visible captions and tool-tips should stay as they are.

The hydrate page builds its controls from a static table of ControlRow<HydratePage> entries. Each row gives a name, kind, placement, twip rectangle, tab position, bound member, caption or text, and tool-tip. The two number boxes txtHH1 and txtHH2 each sit beside a FieldLabel, Label22 and Label29, and both labels read "Number of H2O:". An assistive tool that names an edit box from its neighbouring label therefore announces the same text for both. The tool-tips do differ ("Enter the number of H2Os in the stock solution" against "... required for the Hydrate"), but they are hints and are probably not read as the control's name. A blind user can tell the boxes apart only from the order of the tab stops.

I could change the visible captions, but the two frames already make the context clear on screen, "3."-style stock and "4. Required Solution", and longer labels would not fit the 1332-twip label width. The cleaner fix is to give the row an optional accessible name. The molar page needs the same thing for cmbSConc, a ChoiceBox with no caption at all, so it becomes "Stock concentration unit". That tells me the ControlRow template should gain a trailing field for the name that screen readers use. Because the field is trailing and optional, every existing row that omits it keeps compiling through aggregate initialisation, and only the rows that need it add a value. I am updating the column comment in both tables to read "tool-tip, name for screen readers" so the new column is documented where people edit it.

The supporting work sits outside this table. The ControlRow template needs the new member, probably a defaulted string view. The code that creates controls from the rows also needs a look, so that when a name is present it is applied to the created window through whatever accessibility mechanism the framework offers. When the field is empty, the current behaviour must stay the same, so that controls named from their labels do not regress. The table is constexpr, which means the new member must be a literal type.

One edge case concerns rows whose caption is text the user edits, such as a NumberBox default like u"0". There the caption clearly cannot double as the name, which is another reason for a separate field. Option and frame rows keep their captions as their names and get no override.

A test should build the hydrate page and check the accessible names. txtHH1 should report "Number of H2O in the stock", txtHH2 should report "Number of H2O required", and the two must differ. On the molar page, cmbSConc should report "Stock concentration unit". A control without an override, such as txtHCon1, should still expose whatever name it had before. The visible text and tool-tips of txtHH1 and txtHH2 should also be checked to confirm they are unchanged.